Removing many downloads at once is slow when the list is long, whether through the delete command on a large selection or through "remove completed". Each row is taken out on its own, so the time grows badly with the number of rows. I want both commands to clear big batches quickly. The results must stay the same: running rows are kept, the list is saved once, the queue is processed, and the command states still update afterwards.

Right now `OnDelete` takes the selected rows and walks them backwards. It skips any row whose item `IsRunningItem` reports as running and calls `RemoveItem` for each of the others. `OnRemoveCompleted` walks the whole view from the bottom up and removes each completed row that is not running. Going bottom up keeps the remaining indices valid, but every call is a separate model removal with its own bookkeeping. Removing thousands of rows that way is probably close to quadratic.

My plan is to split the work into two steps. First I collect the row numbers: in `OnDelete` I drop the running rows from the selection with `erase_if`, and in `OnRemoveCompleted` I gather the qualifying rows in ascending order. Then I pass the whole set to a single `RemoveItems` call inside the `setUpdatesEnabled` bracket. Because nothing is removed until the list is built, index shifting no longer matters during the scan. The "removed" flag becomes `!rows.empty()`, so an empty set still skips `SaveDownloadList` and `ProcessQueue`. `RemoveItems` has to accept an empty vector, and it must handle ascending input, and probably unsorted input too, since I am not sure what order `GetSelectedRows` returns. If the batch removal resets the model, the selection changes without emitting `selectionChanged`. In that case the command table also needs to listen for `modelReset`. The test helper `RemoveCompletedRows` should follow the command's new pattern.

A test should build a mixed list, remove the completed rows, and check that exactly the non-completed rows remain, in their original order, and that the returned count is correct. It should also check that running rows are never removed and that the command state refreshes after the removal.